When the host sends a menu "go" or a notifier message before the plugin has started up, or after a start-up whose allocation of the globals block failed, the plugin reads through the missing globals block instead of ignoring the message. Such messages should answer 0 and leave every dialog alone. A message arriving at the wrong moment must not take the plugin down.

Right now OnNotify compares message->notifier against gPluginGlobals->notifier, and OnMenuGo compares message->menuItem against gPluginGlobals->menuItem. Both dereference gPluginGlobals without checking it first. OnMenuUpdate reads gPluginGlobals->paletteDialog in the same unguarded way. If the host delivers one of these messages before Startup, or after Startup has failed in SpAllocateBlock, the pointer is probably null. The existing early-return idea already fits here: when the message isn't ours, return 0. So I fold a null check into that same condition, because with no globals nothing can be ours. For OnMenuUpdate, a missing globals block counts as a missing palette, which the code already treats as hidden. The item still gets unchecked, and nothing is dereferenced. I'll check other handlers that touch gPluginGlobals for the same pattern.

The test should cover both routes to having no globals: a fresh session, and a failed start-up. For the failed start-up it forces SpAllocateBlock to fail with kHostErrBadParameter and asserts that Startup returns that error. Then it sends "AI Go" to "AI Menu" and "AI Notify" to "AI Notifier" with an arbitrary non-null pointer as the message. It checks that the answer is 0 and that no trace entry after the mark begins with "AdmDialog". Parameterising over the two messages keeps the cases readable.